Uplink endpoint discovery handles `xray` and `awg` transports, but a `singbox` transport node is walked as a plain object. Its servers are therefore missing or incomplete. This applies whether the outbounds are inline or supplied as YAML text under `config`. The uplinks and port-53 targets of a singbox node, including port-hopping ranges that reach 53, should be found the same way the engine itself would read that config.

Today defaultUplinkConverters registers only `xray` (normalizing its document and skipping its own top-level keys such as outbounds and routing) and `awg` (its AmneziaWG section). The header comment even says the singbox transport would add its own converter later. Until then, a singbox node's `config` string is just an opaque string, so its servers are never found. The fix is a `singbox` converter that builds the engine document exactly as the transport does. It encodes the node back to JSON, parses it with configyaml::ParseConfigYAML, takes sbCoreJSON of that, and decodes the result. That handles both config text and inline core keys through one path. Any failure along the way returns nullopt.

The node's own keys that the converter skips are exactly sbCoreKeys. This way the inline outbounds are not walked a second time, while non-core keys such as blockQUIC are left alone. The awg entry's final flag is true and xray's is false; I'll use false for singbox, matching xray. I'll also update the header comment. A test should cover inline outbounds with a `server_ports` range of 50:60 reaching 53, plus YAML text with server_port 53. It should also check that an entry without a server, such as `direct`, adds nothing.